Reading large worksheets is slower than it should be. Every XML event runs several element and attribute name checks, and every date cell goes through the general fractional-serial parsing, even though most dates are whole days. Reading should get faster while the cells, types, styles and dates it produces stay exactly the same.

Right now `readRow` compares each attribute name against "r", and `readCellAttributes` compares it against "r", "s" and "t", with `std::string`'s `operator==`. `readCellAttributes` also checks a "t" value against "n" the same way. `isStartTag`, `isEndTag` and `appendElementText` do the same with element names, so every event of a worksheet pays for a call into the library compare to match one or two letters. I am adding a small inline `isTagName(const std::string&, std::string_view)` next to `isStartTag` in the header. It checks the size first and then compares in a plain loop. I am using it everywhere names are matched, so each check is a length test and at most a few byte compares. Switching to `string_view` equality would not help, because it still goes through the library compare.

In `serialSeconds`, a serial with an empty fraction still goes through the fraction path, which fills the "0." buffer. I am returning `int64_t{days} * kSecondsPerDay` straight away in that case, since that is the usual case for a plain date. An empty fraction also covers a trailing dot such as "45000.". I still need to confirm that the old path gave the same seconds for that input.

Tests should pin down several things. Whole-day and trailing-dot serials must give the same results as before, and fractional serials must be unchanged. Names that differ only in length, such as "rr" or an empty name, must not match. A "t" value of "n" must still be treated as not typed, while any other type is kept.